A start with no argument at all, which is what happens when the program is launched from the desktop's menu, ends at once without showing anything, so a user has no way to print a picture except through a host program. Such a start should instead ask for the picture with a file chooser in the interface language. The chosen picture should then be laid out as if a host had named it, and it must not be deleted on close. Cancel should end the program cleanly. A blank argument from a host, and a start where no display exists, should still end at once without a window.

Today the window test treats three starts the same way: no arguments, one empty argument, and one argument of spaces. It expects each to end without ever showing a window and to run the shut-down steps, which it checks by expecting three "DlgPrint - finE" lines. RunMainBlock hands the arguments unchanged to TFormPrint, so the empty list is simply a picture that isn't there. That is fine for a host that sends rubbish, but not for a person who clicked the menu entry and sees nothing happen.

The fix belongs in RunMainBlock, through ChoosePictureWhenNoneGiven. Only an argument list that is truly empty counts as a menu start. A blank or all-space first argument still comes from a host, and a chooser there would only hide that host's bug. The chooser should also appear only when someone could see it, which HasDisplay decides from the platform name by ruling out "offscreen" and "minimal". I am putting the call after SingleInstanceCheck on purpose. A second start from the menu should bring the running window forward, not open a second chooser. A chosen path replaces the arguments as a single entry with no "OrvoPrintDel", so closing leaves the user's own file in place. Cancel writes "ChoosePicture - Cancelled" and returns 0.

This changes what the old blank-picture test means. Its empty-list case would now open a chooser under xcb. I am turning it into a small table of arguments and platform. The two blank host arguments stay on xcb. The empty list runs on offscreen, where nobody could see a chooser and so it still ends at once. I set QT_QPA_PLATFORM in FEnv just before Start and put it back to "xcb" right after, so later tests keep the real display. The three "DlgPrint - finE" lines still hold. I am also adding a check that "ChoosePicture - Start" never appears, which proves none of these starts reached the chooser.

The new test, AStartWithoutArgumentsAsksForThePicture, runs twice, once cancelled and once chosen. Each round clears the data folder first so the log counts start from zero. In both rounds the first window must carry the caption "Choose a picture to print", which also shows the chooser follows the interface language. For cancel, Escape must end the process with exit code 0, log the cancellation, never log LoadStart, and run the shut-down steps exactly once.

For the chosen round, the test assumes the file name field has the keyboard. It waits briefly, selects all, types FPicture through xdotool and presses Return. It then polls the process's windows until the print dialog's Caption appears or the process dies, so a crash fails fast and does not wait for the full timeout. After LoadEnd, the log must show "PathStr = " followed by the picture, and the dialog must be the only window, meaning the chooser is gone. Escape must end with code 0 and leave FPicture on disk, which pins down that a chosen picture is never treated as a temporary one.

Around this, the unit tests need to cover ChoosePictureWhenNoneGiven with injected answers, to cover HasDisplay being false on offscreen, and to cover the chooser's filter. That filter is built from PictureFilePatterns, which combines DecoderFileExtensions, the formats Qt's reader lists, and their MIME globs, with "pnm" added.